A mistyped long option such as "--output-dri" is not reported as a mistake today. The generator instead treats the word as a positional argument: it tries to open it as the specification file, or takes it for an action module, and fails in a confusing way. The generator should reject such a word with a clear "unknown option" message that points to --help, and it should stop before doing any work. A real file whose name begins with "--" must still be accepted.

Right now apply_generator_options only asks the CommandLine for the options it knows, kOutputDir and kNoTemplates. Any other "--" word stays in argv as a positional argument, and later code probably opens it as the specification or loads it as an action module. So a typo in an option name turns into a file or module error that never mentions the real cause. The fix is to scan the positional arguments from index 1 up to argc() before handling the known options. The first word that is longer than "--", starts with "--" and names no file gets printed as "Unknown option '%s' (see --help)", and the function returns false. I don't want to reject every "--" word outright, because the specification can be opened by its plain name or with ".inp" added. So the check tests both paths with std::filesystem::exists, using the error_code overload so that an odd path cannot throw. A bare "--" passes through, which is what the size check is for.

The scan works on a const CommandLine, so the class needs a const overload of argv(). The header comment on apply_generator_options also has to describe the new reason for returning false. Tests should cover these cases: a mistyped option is rejected with that message; "--" alone is still accepted; an existing file named "--x" is accepted, and so is "--x" when "--x.inp" exists; and the existing --output-dir and --no-templates handling does not change.